The WebAssembly build does not compile. Its libc++ is older than version 17 and has no floating-point from_chars, but real-valued settings are read with it. Those settings need to build and behave the same on that toolchain as everywhere else. The same text should be accepted: a number with '.' as the decimal point and an optional exponent, with a leading '+' still allowed as before. The same text should be rejected, including non-finite values such as "inf" and "nan", blanks, hexadecimal forms and anything out of the double range. The error message should be unchanged.

ReadReal strips an optional leading '+' with WithoutPlus and hands the rest to std::from_chars for a double. It rejects empty text, any error code, unconsumed characters and non-finite results, and reports them all with one message that asks for '.' as the decimal point. The integer path, ParseDecimal, already keeps the "whole text or invalid_argument" check in a small helper. The trouble is only that libc++ before 17 lacks the double overload of from_chars. So the header that ReadReal's callers already include probably gets a TUMELIN_NO_FLOAT_CHARCONV macro keyed on _LIBCPP_VERSION, and the parse moves into a helper, ParseReal, that mirrors ParseDecimal.

On normal toolchains ParseReal keeps using from_chars. Under the macro it uses strtod. I pick strtod because it rounds correctly and reads '.' in the C locale, while a hand-written parser would risk rounding mistakes. But strtod is more permissive than from_chars. It skips leading whitespace, accepts '+' and reads hex floats like "0x1p3". So I screen the text first. It must be non-empty and must not start with '+'. Every character must be a digit, '.', 'e', 'E', '-' or '+'. Otherwise, after an optional '-', the whole text must be exactly "inf", "infinity" or "nan". The hex case fails the screen because of the 'x'. strtod also needs a terminator, so I copy into a std::string.

To mirror result_out_of_range I clear errno and map ERANGE to it. An unconsumed tail becomes invalid_argument. ERANGE is also raised on underflow, where from_chars behaviour may differ. ReadReal rejects any non-errc result, so a tiny subnormal might be rejected on wasm where it is accepted elsewhere. That's worth a look. The inf and nan cases don't matter in the end, since ReadReal rejects non-finite values either way.

Tests should pin down that "1.5", "+2", "-3e2" and ".5" read. They should also pin down that " 1", "++1", "0x10", "1,5", "inf", "nan" and "1e400" are rejected with the unchanged message. Ideally the same tests run in the wasm build so the strtod branch is actually exercised.